In the levels window the frequency axis gets cut off. It labels every 200 MHz up to 2200 with four-digit numbers, and at the chart's width some labels are truncated. The axis should be readable at this width and still cover the frequency range with useful gridlines.

Right now the frequency axis in LevelsWindow runs from 0 to 2200 with 12 ticks. That gives a label every 200 MHz, formatted as whole MHz with "%.0f". From 1000 up the labels are four digits, and twelve of them don't fit a chart this wide, so Qt shortens them. The existing comment claims the labels fit, but they don't. Simply shrinking the font or narrowing the range would hide the problem rather than fix the spacing.

I'll extend the range to 2400 so that 7 ticks land on round 400 MHz steps: 0, 400, … 2400. One minor tick between each pair keeps a grid line at every 200 MHz, so the visual density stays the same while the number of labels roughly halves. The 2200 top would not divide evenly into 400 MHz steps, which is why I'm moving it. I'll also correct the comment to explain the new choice. There is no real test hook for label truncation, so I'll check this by eye in the window.